The title rule has two public entry points. One returns only the title and quietly drops the reason when the settings row could not be read. The other, ReadTitle, returns that reason as well. Any caller that uses the short form loses the cause, so it cannot show it or try again later, and the header describes one rule under two names. There should be a single way to get a title, one that always carries the failure along. Existing tests should check the same title outcomes through that one way.

Right now ApplyTitleRule is a one-line wrapper that returns ReadTitle(current).title. It runs the same read and then throws away the `unread` field of TitleReading. The header documents the whole rule on ApplyTitleRule and ends by pointing to ReadTitle. ReadTitle's own comment then covers the wait: at most kOwnReadWaitMs for a file another program holds, and no wait at all right after a read that found the file held. It also says that a row that could not be read leaves the title as it stands and reports why. So the part of the contract that matters most, the failure reason, is exactly what the wrapper cuts off.

I could keep the wrapper and just warn about it in its comment. But then the easy call stays the lossy one, and new code would probably reach for it. So I am removing ApplyTitleRule altogether. I am folding its description of the rule (short text becomes AppTitle, a Nilai01 of at least five non-blank-edge characters is taken as stored, a shorter one hands over to judul.ini, and no readable row leaves the text alone without reading judul.ini) into the single comment above TitleReading, followed by the own-read paragraph. Any remaining caller elsewhere in the project still needs a look and has to move to ReadTitle. Each one should also decide what to do with `unread` instead of ignoring it.

The behaviour should not move. The wrapper already went through ReadTitle, so waits, the short-circuit after a held file, and fallbacks are all identical. One thing I want to keep in mind is that the tests call ReadTitle several times in a row inside one case. If a case ever made the file held, a later call in that case would not wait, though these cases probably never hold it.

For the tests, I am switching every call in the title rule fixture to ReadTitle(...).title and keeping the expectations as they are. A stored five-character setting comes back as stored for "-". "  abc  " hands over to judul.ini, which gives "SMA Harapan Bangsa". An empty or null setting, and a judul.ini whose first field is blank, give AppTitle. With the TitleBar row deleted, "SOFTWARE" stays as it is and "Dari File" is never read, while "-" still becomes AppTitle. With no connection the text stays. Checking `unread` in these cases could come later, but here the goal is to pin the unchanged titles through the one remaining entry point.